The flat source directory has grown unwieldy. Headers such as account.h, console.h, db.h, loadparam.h, main.h, settingstab.h and stdout_of.h sit side by side with no grouping. We want sources arranged into subsystem folders, with includes that show which area each header belongs to, so the tree is easier to navigate.

This settings-tab test pulls in project headers by bare name: account.h, console.h, db.h, loadparam.h, main.h, settingstab.h and stdout_of.h. It also reaches into the private header as ../../src/settingstab_internal.h. Once the sources move into subsystem folders (online, run, database, params, ui), those bare names only resolve if every folder is on the include path. That defeats the point of the move, so each include should name its folder, matching the existing "ui/kr_uicontainers.h" and "hal/canopen_harness.h" style. The relative include must follow settingstab_internal.h to src/ui.

Other test files that include stdout_of.h need the same run/ prefix. Some already get it. I still need to find the rest by grepping for the old bare names. The build files must list the new source paths too. Headers I'm not moving stay as they are here: sim_device.h, ui_support.h, kr_can.h and kr_rtos.h. sim_device.h may later want a sim/ prefix, since another test already uses one. Behaviour is unchanged, so a clean build plus the existing settings-tab run is the real check.